The live view's title-rate test is disabled. It stops the platform clock before pressing Live, and the sheet's paint waits on that clock, so the first frame sent never comes back and the test hangs. Re-enable it so it runs to the end and still pins down the rate in the title: measured over a window of frames, shown with two decimals, and the window resized to a second's worth plus one. It should also check that every frame sent is painted, in order, so a stalled paint fails the test instead of hanging or going unnoticed.

Right now the test calls QvlClockUseManual before Press(kLive). Pressing Live seems to involve a settling sleep, and the sheet's paint waits on the platform clock. A clock that stands still from the start means that wait never ends, and the first SendAndShow never returns. That is why it sits under the DISABLED_ prefix with a comment saying so. The loops also ignore what SendAndShow returns, so a frame that is skipped or painted late would not be caught.

The simplest fix is to press Live on the real clock and only then switch to the manual clock. The cost is that the first window's start time is a real instant, a little before the clock freezes, so its rate can't be predicted exactly. I want the test to get past that window on purpose, not ignore it. If those ten frames are 1001 ms apart, the window takes more than ten seconds, the rate drops below one frame per second, and the next window shrinks to a single frame. From then on each window starts at the last frame of the one before, on the stopped clock, so the numbers are exact again. One frame after 111 ms gives 9.01 fps and resizes the window to ten frames. Ten frames 40 ms apart give the 25.00 fps the test already expects. The 26-frame window then follows as before: 25 frames at 50 ms leave the title at 25.00, and the 26th frame shows 20.00 for 26 frames in 1300 ms. The 9.01 check makes sense only because the one-frame window is deterministic.

I'm replacing the repeated loops with a small helper that takes a count and a spacing. For each frame it advances the clock, reads Dma().CameraOf(0).FramesSent() beforehand, and asserts that SendAndShow returns that number. This pins down that every frame is painted, each in its own time, which is exactly what was failing. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test there instead of running on with a broken clock.

The test should still end with QvlClockUseReal. I'm rewriting the comment to describe the window arithmetic, since 1001 and 111 look arbitrary without it.